A replacing write whose tag and id match a record file's header record currently treats that header like any other record. It can mark the header deleted or write over it, and every reader checks the header first, so the file becomes unreadable. Such a write should leave the header record exactly as it is and place the new record after the existing ones.

When the replace flag is set, WriteRecordList looks for records of the same tag and id. If one has the same length, it writes over that one. If none does, it marks them all deleted and appends, as the existing ReplaceWithoutARecordOfTheSameLengthDeletesAllAndAppends test pins down. The header record at the front of the file gets no special handling. A write the test's comment calls one of the header's own tag and id (tag 0x81 with id 0, against a header of 'A', 0) therefore reaches it. Readers check that header first, so losing it or corrupting it loses the file.

The fix I want is narrow: the first record is never a candidate for deleting or overwriting in a replacing write. Other matches behave as before, and the new record goes behind the others. I would rather exclude the header in the matching than refuse the write, because callers expect a count of 1 back.

The test writes a header of 'A', 0, "aaaa", then a replacing write of 0x81, 0. It repeats this with two payload sizes, 27 and 10 bytes, so more than one size is covered. It expects WriteRecordList to return 1 and the file to hold the untouched header followed by the new record.